When EWS writes go wrong, there is no way to see the CreateItem bundles or contact requests that were sent, or the answers to contact requests that failed. Users need logon switches that keep such copies in a debug folder, named on the switch or defaulting to the user's name, so failures can be diagnosed.

TakeSwitch parses logon switches into gWm. It handles debug flags such as /CURLDEBUG and /XCURLDEBUG before the `if (!value) return;` guard, and switches that need a value after it. I am adding three switches. /MAILDEBUG keeps copies of the mail bundles, /CONDEBUG keeps copies of the contact requests and their failed answers, and /DATADEBUG turns on both. /DATADEBUG can also take a folder name, so it has to go before the guard, and it reads value only when value is present. A value starting with '/' is really the next switch, so I skip it and leave debugFolder empty. The writers then probably fall back to the logon user's name. I am not routing /DATADEBUG through the post-guard chain because the switch must still work without an argument.

WorkmailSettings needs mailDebug, conDebug and debugFolder. The mail and contact writers have to write the copies, probably through a shared debug helper. A test should check that the copies appear under debug/ with the given folder name, and that neither the password nor the base64 credential shows up in any of them.